When a stream starts in steady noise, the onset detector treats it as a hit that begins at once. No noise has been measured yet, so nothing marks that sound as background, and a capture opens on plain hiss or hum. The noise floor is also learned from the wrong samples: an onset is reported well after it starts, so a hit's first frames can count as noise before anyone knows they belong to a hit. Real hits at the very start must still be captured. The aim is a noise floor built only from true noise.

At present the detector measures the NoiseFloor through noteLevels, using only samples taken while no capture is open. aubio reports an onset about 8 hops late, and the search window reaches back before the reported position. So the frames between a hit's start and its report are still counted as idle noise, and those loud frames drag the floor up. The other problem is the start of a stream. Before any frame is measured, decide() accepts against the default hit level. A stream that opens in steady noise louder than that level therefore looks like an onset at position zero.

For the noise floor, I want NoiseFloor to hold frames back for a commit delay, then count them. That delay is the report delay plus placement.searchBefore(). To support it I am splitting the 8 * hopSize term out as reportDelay() so that maxDecisionDelay() and the noise preparation share it. Each candidate excludes its span, from its search window up to its decision. A report that arrives later than the floor can wait still excludes the span from where its counts came.

For the stream start, I could refuse every hit until noise has been measured, but that drops real one-shots that open a file. Instead, decide() marks an onset as provisional when it falls within the background length and no noise has been measured yet. The capture side then waits up to about a second for the sound to fall below its hit. A cymbal falls 8 dB in that time, while steady noise never does. To judge this, the capture side needs the accepted peak, the gate span and the analysed level at a history position. I expose all three, plus wasProvisional(). When a capture turns out to be noise, its peak should still teach the floor through noteQuietFrame. The class comment then has to say that noise is measured while nothing is captured or being decided. reset() must also clear the new state.

Tests should check two things. First, that a hit's first frames, reported late, never enter the floor, while later decay and hiss do. Second, that a stream opening in steady noise produces no capture, while a real hit at sample zero is kept.